In the main entry screen, the alternating row stripes behind the station queue ("Antrian Stasiun") and the QSO log ("Log QSO") stop short on the right. They should run across the full width of the rows inside their boxes so the lists read cleanly.

In `entriUtama()` both lists draw their striping with `stripes(...)`, and both calls pass 362 as the last argument. The queue call starts at 2115 with 6 rows and the log call starts at 5445 with 4 rows. The boxes around them are 416 wide, starting at x 12. So the stripe band likely ends well before the box's inner edge and leaves the right-hand part of each row unshaded. I'm widening that last argument to 392 in both calls and leaving the row counts, starting offsets, column headings and boxes alone. Both lists share the same box width, so one value keeps them matching.

The edge case is overshoot. If 18 is the left edge, the band should now end at 410, still inside the box's right edge at 428, and it must not paint over the border. A test should render the skin pixmap and check three things: a pixel near the new right end of a stripe has the stripe colour, the border pixels are unchanged, and both lists agree. The keyboard-reactivation work in the form code ships alongside this but doesn't touch the skin.